The Monitoring menu works out which option bits the operator has changed in two separate places, `showMonitoringWord` and `monitoringWord`, each with its own copy of the same expression. If one copy is edited and the other is not, the two can disagree about which edits to keep. There should be one definition of "changed bits" that both paths share.

Right now `showMonitoringWord` (when `keepEdits` is set) and `monitoringWord` each compute `(matrixOptions() ^ monitoringReference) & kMonitoringBits` on their own. That value is the set of monitoring bits the operator has flipped relative to `monitoringReference`. The first function uses it to merge the unit's word with the edits and to re-base the reference. The second uses it to build the word that gets written. Both must mean exactly the same thing, or an edit could survive on screen but not be written, or the reverse. I'll add a small const member next to `monitoringReference` in the class declaration that returns this mask, and call it from both places. A free helper is the other option, but it would need `matrixOptions()` and the member anyway, so a member is simpler.

Behaviour stays the same. When `keepEdits` is false the mask is still 0, and the masking with `kMonitoringBits` is kept as it is. A test should check two things. First, that `monitoringWord` takes edited monitoring bits from the edits and every other bit from the unit. Second, that a refresh with `keepEdits` preserves those edits while picking up the unit's changes to bits that were not edited.